Three problems show up in the desktop (Qt) build's dialogs.

File dialogs show a filter's patterns twice when the description already lists them. For example, "Part Files (*.ini;*.mac)" appears with its patterns repeated.

A message box that opens while no window is active turns up off to the side instead of over the program's window. This happens, for instance, right after another dialog closes or while another program has the focus.

A message box with short text but a longer title can be too narrow to show its title.

Each pattern should appear once. Boxes should open centred on the window the user was working in and be wide enough for their titles.

Today `NameFilters` splits the VB-style filter on '|' and appends " (patterns)" to every description, with ';' turned into spaces. That is right for "Part Files|*.ini;*.mac". It is wrong when the author already wrote the patterns into the description, as in "Part Files (*.ini;*.mac)" or "BurstCommand Files (*.mac)". The fix I want is narrow. If the description ends with exactly " (" plus the raw pattern text plus ")", I chop that suffix and rebuild the name with the space-separated patterns. A description like "Settings (tunevn)" carries a parenthesis that is not its patterns, so it must keep it and still gain "(*.ini)". Matching the exact suffix keeps that case safe. It is better than stripping any trailing parenthesised text.

For placement, `DialogParent` returns `QApplication::activeWindow()`. That is null whenever nothing is active, so the box gets no parent and Qt centres it on the screen. The answer is to remember the program's window used last. `FormWindow` has to record its order of use, marking itself on `showEvent` and on an `ActivationChange` that leaves it active. I keep that order as `QPointer`s, so destroyed windows drop out. A `LastUsed()` lookup walks back to the latest visible one. `DialogParent` then prefers the active window and falls back to that. Tracking only activation would miss a window that was shown but never activated, as in a test or a program started in the background. That is why showing counts as well.

On width, `QMessageBox` sizes itself from its text and buttons and ignores the title. With "Power down" under a "Help" title, the frame can end up narrower than the title bar needs. I can't set a fixed width, because the box recomputes its layout on exec. A spacer item of the wanted least width, spanning a new last row of the box's grid layout, holds that width through the layout. For the width itself I count five title-bar heights: one for the window-menu icon, three for the buttons, and one for the space around the title. To those I add the title's advance in the "QMdiSubWindowTitleBar" font. If the layout is ever not a `QGridLayout`, I leave the box alone rather than guess. This has to run after the buttons are set and before `exec`.

There is also an edge case with an empty title. The spacer then still reserves the five bar-heights. That is harmless, but it means even an untitled box has a floor on its width.

The tests should pin all three behaviours down in the Qt services test file. For filters, a table of inputs and the joined output: a plain one, two pairs, a bare description with two patterns, one that already shows them, and the "Settings (tunevn)" case. For boxes, a fixture that installs `QtServices`, shows `FrmPart` and finds its `FormWindow` through a `QtFormHost`. It moves the window to the origin and clears the active window. A zero-delay timer then grabs `activeModalWidget()`, records its frame geometry and accepts it. One test expects the centre of the box within two pixels of the window's centre. Another expects the width to be at least the title advance plus five bar heights, in the same font and metric the code uses.

The fixture has to restore the previous services and close the host's windows afterwards. Otherwise the use order and the installed services leak into other tests.